The clock's settings record names every field after its key in the settings file: FormTop, Mag2Flag, Jihou, CharPattern, FormPlace and so on. It also keeps every on/off option as a 16-bit number, so each reader has to remember that any non-zero value means on. The record is hard to read and easy to misuse. I want clear names that say what each setting does, plain on/off values, and a real type for the screen corner. The settings file must not change: existing files read and write back exactly as before.

Right now `Settings` mirrors the stored keys field for field. Every flag is a `StoredBool`, a qint16 where -1 is true and 0 is false. The old comment says a flag keeps the number it was read as. `FormPlace` is a bare quint8 and `Mag2Flag` says nothing about sizing. The alarm table hard-codes 3. Callers test flags for non-zero, except `CharPattern`, which alone is compared against `StoredTrue`, and a reader has to know the file format to follow the code. The names and types are the problem. The behaviour is fine.

I'll rename the members to descriptive camelCase: `topTwips`, `secondHand`, `hourChime`, `freeSize`, `corner`, `hourChimeFile` and so on. The keys in `settingFields()` stay as they are. That table is the only place that ties a member to its key, so the file format is pinned there and the names can move freely. The ordinary flags become plain `bool`. I'll note on `freeSize` that `clockSize` only applies when it is set, and otherwise the clock is 120 pixels.

One flag can't become a bool. `CharPattern` picks Roman numerals only when it is exactly `StoredTrue`. Any other non-zero value would test true as a bool but must not pick them. So `romanNumerals` stays a `StoredBool`, and I'll rewrite the header comment to say it is the one exception.

`FormPlace` becomes `Corner`, an enum class on quint8 with values Free through BottomRight (0 to 4). I'm keeping the underlying type as quint8 rather than clamping on load. The existing `formPlaceOutOfRangeLoadsAsIs` test expects an out-of-range number to load unchanged. An enum class can hold it, and the placement code should treat anything unknown as Free. The twips fields keep the number they read, even when it is off the 15-twip grid, so saving writes back the same value. I'll add a comment saying so.

`SettingMember` needs `bool Settings::*` and `Corner Settings::*` alternatives. These are distinct from the qint16 and quint8 member pointers, so the variant stays unambiguous. The store's read and write visitors then need a case for each. A bool should read through `parseBool` and be written as -1 or 0. A Corner should read and write as its number. I'll check those visitors and every caller that compared a flag against `StoredTrue`.

I'll add `kAlarmCount` so `kAlarmSettings` and any loop over the alarms share one constant. I'll also make a number parser shared between the store and the typed clock size: C locale, surrounding blanks allowed, finite values only. Similar logic probably already lives privately in the implementation, and I need to check where before lifting it into the header. `Settings::defaults` and every test that builds or checks settings need the new names, with flag expectations written as true and false except for `romanNumerals`.

Tests should pin down that nothing visible to the user changed. A new round-trip test should load a store with known texts, save it, and confirm the same keys and texts come back. That includes an off-grid twips value, an out-of-range corner, and a `CharPattern` that is non-zero but not -1, which must still not pick Roman numerals. The existing default, unconvertible-key and unsaved-row tests carry over with the renamed fields.